In the profile editor reached through "Call FTE" from the patch window, a number typed into a channel's "Default State" cell is lost if the user never presses Enter. Clicking "New Panel" or closing the editor from the window manager (Alt+F4, the title-bar close) drops the typed value without asking whether to save. Before either of those actions, a pending typed value should be taken in, the panel should count as modified, and the usual "Panel was modified, Save ?" question should come up. Answering Yes writes the value to the .dsp file. Escape should still throw the typed text away. This matters because users lose edits without any warning.

Today the patch-window test for pointer and keys drags a profile from the list onto a used channel, grabs a screenshot, and exits through `ExitClick`. It never opens the profile in the editor. The editor itself, `TDSPform`, keeps per-channel defaults in `DefaultStates` and shows them in column 3 of `GridChan`. The cell editor is a `QLineEdit` that the item delegate opens inside the grid's viewport. The typed text probably reaches `DefaultStates` only when the delegate commits, on Enter or a focus change. "New Panel" and a close request from the window manager run their modified-check first, so the uncommitted text is not counted and is later thrown away with the editor.

The fix belongs in `TDSPform`. Before it decides whether the panel is modified, in the New handler and in its close event, it should commit any open in-place editor in `GridChan`, roughly by forcing the delegate to commit. The modified test and the save path can then stay as they are. Doing this once inside the editor is better than teaching each caller to commit first. The window manager's close never passes through our buttons, so the close event is the only place that covers it. Similar gaps in the cue list, the groups tree and the play list comment cell are being closed at the same time. I should keep the approach consistent across them, but each window commits its own editor.

There are edge cases. Escape must still cancel: the delegate closes the editor without committing, and after that no visible line edit is left, so there is nothing pending and nothing to ask. "New Panel" answered Yes saves the old profile and then shows "Unnamed.dsp". Closing that fresh profile must not ask again, because nothing was made. A typed value that equals the stored one could be left unmarked, but I won't rely on that.

In this file I extend the drag test instead of adding a new one, because the patch window and "Call FTE" are already set up there. A helper selects the list item, calls `TDSPform::ActOnNextShow` to queue steps, and triggers `CallFTEClick`. Because this test drives real pointer and key events, each step polls until its precondition holds. One waits for the editor to be shown, exposed and active. Another waits for row 1, column 3 to be current with focus before typing. The last confirms that a visible line edit holds the text. That is why I need the `QLineEdit`, `TDSPform.h` and `ProfileFile.h` includes.

The test should pin several things down. After typing 57 and clicking New with the answers "Yes" and the profile path queued, the file header read by `ReadDspHeaderFile` has a first default of 57. In a second round, 9 followed by Escape leaves no open editor and `DefaultStates[0]` still at 57. Then 61 typed and Alt+F4 saves 61. The box log from the start of the first round must be exactly two "DSP|Panel was modified\r\nSave ?|Yes" question and save-dialog pairs, one per round. Exact equality rules out an extra question when the "Unnamed.dsp" profile closes, and one after the Escape.

The companion offscreen test in the DSP editor suite covers the same rules with `QTest` on the pad profile. There, Escape followed by a close leaves no "DSP|" question at all. Each round's steps are started with `Steps::Start(30000)`, so a hang reports the failing step through `Done()` and does not block the run.